The fork-based helper that simulates a process kill at a chosen file step, together with its exit-status constant, lives privately in one test file. Other test files want to simulate kills the same way and cannot reach it. The helper should be shared through the common testing support code so every test can use it.

Right now this test file defines `kKilled` as 77 and its own `run_killed`. That helper forks. In the child it builds a `testing::FailingFileOperations`, lets `pick` configure it, sets its `exit_status` to `kKilled`, installs it through `platform::set_file_operations`, runs `body`, and calls `_exit(0)` if nothing ends it earlier. The parent waits with `waitpid`, retries on EINTR, and returns the exit code, or -1 if the wait fails or the child ended abnormally. Nothing here is specific to this file, so copying it into each new test would let the copies drift apart.

I am moving both into the `testing` namespace next to `FailingFileOperations` and replacing the local definitions here with using-declarations. The signature, the exit code value of 77, and the EINTR handling all stay as they are, so existing assertions comparing against `kKilled` keep working. The shared header will need the fork/wait includes, or the implementation goes into a source file; I still need to check how that support code is built. Any includes here that only `run_killed` used may become unneeded, and I should look at them. The existing kill tests in this file are the check that the move did not change behaviour.